Local refinement now gets its gradients and Jacobians only from finite differences. That costs many extra model evaluations and is less accurate. The optimiser should be able to build exact gradients from the forward sensitivities. For that, the noise model must supply the derivatives of each data point's log-likelihood with respect to the simulated value and to sigma.

Today this file computes `log_likelihood` and `chi2_term` from a `residual` helper. That helper returns false outside the transform's domain. Nothing gives the derivative of a data term, so the chain rule through the model sensitivities cannot be closed. I am adding a function that returns both partials, with respect to y and to sigma, through out-pointers. It reuses `residual` rather than differencing `log_likelihood`, so the result is exact and shares the same domain check. Outside the domain it zeroes both outputs and returns false, matching the header comment. The residual's derivative in y is -h'(y): -1 for Lin, -1/y for Log, and -1/(y·ln10) for Log10.

For Laplace noise the y term uses the sign of r, taken as 0 at r == 0, and the sigma term is -1/σ + |r|/σ². For Gaussian noise they are -r/σ²·dr and -1/σ + r²/σ³. The other file changes that use this are its declaration in the header and the refinement `Search`/`LeastSquares` paths. A test should check both partials against central differences of `log_likelihood` for each transform and noise pair. It should also check that the function returns false with zeros for non-positive y under the log transforms.